From the image layout editor, the share and crop screens open only as placeholder screens: a bare "SHARE" or "CROP" title with nothing working behind it. Users who finish a layout cannot share it, and they cannot crop a photo. The main storyboard should open the real share screen and the real image cropper under the scene identifiers the editor already uses, so both flows work from start to finish.

Right now registerMainStoryboard calls a small helper, addPendingScenes. It registers ImageLayoutViewController::kShareScene and kCropScene, and each scene builds a PendingScreenViewController from a title key. The editor asks for those identifiers through instantiateScene, so whatever the storyboard makes for them is what the user sees. The share and crop controllers now exist, KXShareViewController and TQImageCropperViewController, each with a create() factory. All that is needed is for the storyboard to build them. I'll register each identifier directly with a lambda that returns the real controller, and drop the helper along with its include of PendingScreenViewController. I could keep the table-driven helper and swap the factory per entry, but with two unrelated controller types and no shared title parameter, a table only adds noise. Two plain addScene calls are clearer. I'm keeping the identifiers so the editor's lookups stay unchanged.

On the editor side, presentCropScreen already returns when there is no image. A cropper fed an image with zero or negative width or height is probably a bad start, so I'll also skip presenting in that case. Whether PendingScreenViewController is still used anywhere needs a check before deleting it. For tests, the new share-screen test covers the controller. It would also help to check that instantiating kShareScene and kCropScene from the main storyboard returns the real controller types rather than a placeholder.